Querying one week from the commands' calendar snapshot leaves far more of the snapshot in the process's memory than the week needs. Every query reads the files behind series, long events and open reminders, plus the short events near the week, but those records are scattered through the snapshot in the order the files were loaded. Reading through the whole-file mapping also pulls in large neighbouring regions around each record. A week's query should bring in roughly the pages its own events occupy, so memory stays small on large calendars. The snapshot must still be read and validated as strictly as it is today.

Today `Writer` collects every file's encoded records into `m_arena` in the order `addFile` is called. `finish` writes the header, then the folder, file, singles, long, series and reminder tables, and appends the arena at the end. On the reading side, `VdirSnapshot::open` maps the whole file, closes the descriptor right away, and `file()` returns a `QByteArray::fromRawData` that points into the mapping. A week's query touches the records of every series, long event and open-reminder file, plus a handful of short-event files. Those records lie wherever their files happened to be loaded, so page faults land all over the arena. The kernel also maps a file's pages in large pieces around each fault, so touching a few scattered records makes most of the snapshot resident.

I want to fix both halves. On the writing side I'll put the arena directly after the header and grow it in a single `m_out` buffer, with the tables written after it. `header.arena` then becomes `sizeof(Header)`. Records that every query reads go into the arena first, as their files are added. A file belongs there if it has a series, an open reminder, or any single longer than `kShortSpan`. The other files get a placeholder `Ref` of offset 0 with the right size. Their records are held aside with the start of their first single, and in `finish` they are sorted by that start and appended, and each file row's offset is patched. This works because the early return guarantees such a file has at least one single, so `parsed.singles.front()` is valid. I'll move each held buffer out with `std::exchange` as I copy it, so the records are never held twice. The tables still get their 8-byte padding through `table()`.

Sorting only helps if reads don't trigger the large mapping around each fault. So `file()` will `pread` the record bytes into its own `QByteArray` instead of pointing into the mapping. The tables stay mapped, because they are small, dense and read as arrays. That means `open` must keep the descriptor: it is closed only when the file is unusable or `mmap` fails, otherwise it is stored in `m_fd` and closed in the destructor. The early-failure path in `open` destroys the snapshot, so the destructor covers that close too. A short or failed `pread` returns `nullopt`, the same as an out-of-range offset, and the existing bounds checks against `m_arenaSize` stay in front of it. A zero-length record reads zero bytes and still succeeds.

I considered `madvise` with random access on the mapping as an alternative. But the records are decoded right away and an owned copy is cheap, and `pread` makes the cost explicit. The sort alone would leave the mapping's read-around in place, so I'm doing both. `std::sort` isn't stable, but the order among files with equal starts doesn't matter.

In the header file, the comment has to stop claiming the snapshot is read with one mmap. `File::records` no longer points into the mapping, so its comment goes, and the class gains `m_fd`. Older snapshots that have the arena last should still parse, because every table and the arena are located through header offsets. I still need to check that `readHeader` makes no assumption about the arena coming after the tables. I also need to decide whether `kVersion` should change.

Tests should round-trip a snapshot and check that `file(i)` returns the same bytes `encodeParsedFile` produced, especially for files whose records were deferred and patched. They should check that short-event files appear in the arena in start order, after all always-read files. A record whose offset or size exceeds the arena must still yield `nullopt`, and a truncated snapshot file must fail cleanly rather than return partial records.